The launcher's end-to-end tests run on one shared X display, the Xvfb that the test script starts, and they are skipped when DISPLAY is unset. Because the display is shared, other tests' windows can cover the launcher window. The clicks then work only because each retry raises the window first. A server reset caused by another test can also break a run. Each end-to-end test should get an X display of its own, with no other windows on it and no reset from outside. When Xvfb is not installed, the test should be skipped and give the reason.

Today SetUp skips when DISPLAY is empty and otherwise uses whatever display the script exported. The launcher, xdotool and xmessage all meet on that display along with every other UI test's windows. To get clicks onto the Play button, the two tests that click it call "xdotool windowraise" on the launcher window before each mousemove and click. The comment admits that other tests' windows may share the display. That covers the stacking problem only. It does nothing about a server reset, and it keeps the result of each test tied to what else is running.

I will give each test a private Xvfb through a shared helper, test::PrivateDisplay from tests/ui/private_display.hpp. The widget window tests are also moving to it when they run on xcb, so one helper serves both. The display is a fixture member declared before TempDir and the rest, so it outlives the launcher processes the fixture starts. SetUp starts it. If start fails, the test skips with the error text, which covers a missing Xvfb. Then SetUp sets DISPLAY to the helper's name with qputenv, so the launcher, the CDN and the xdotool and xmessage runs the fixture starts all inherit that display. Changing one global DISPLAY in the script would not isolate the tests from each other, so a display per fixture is the right scope.

With nothing else on the display, the windowraise calls have no purpose, and I drop both of them. The mousemove/click retry inside poll stays in place, because it still covers the window not being ready yet, not stacking. The header comment needs new wording: a display of the test's own, and skipped where Xvfb is not installed rather than where there is no display.

I still need to check that the helper shuts its server down cleanly in its destructor. I also need to check that every test can find the launcher window on the private display the same way it did before. The tests already in place pin down the behaviour: play downloads and starts the game, and closing the window ends the process within a second. They should now pass without any raise, which confirms the isolation.